The settings-file tests check how the data folder's first line is read in two places. One table covers ordinary lines. A separate data-driven test, with its own columns and a try/catch, covers relative folders and lines that are not a valid folder (a NUL byte, bytes that are not UTF-8). The cases are spread out and the second test is harder to follow than what it checks. I want every first-line case in one readable table, still showing that a relative line lands in the application folder and that an invalid line is refused with a FileError.

Today readsTheDataFolderFirstLine takes raw bytes, writes them as path.lmr in a fresh AppFolder, builds a SettingsFiles on it and compares dataFolder() with the expected string. It then writes that folder back with writeDataFolder and checks that it reads back unchanged. Next to it, placesRelativeAndRefusesInvalidDataFolders has three columns: the line, the folder's name inside the application folder, and a word the error message should contain. It appends "\r\n" to the line, calls dataFolder() inside a try, and in the catch checks the FileError's kind, its path and its message. It covers "data", ".", a line with a NUL byte, and a line with a non-UTF-8 byte.

I want to fold the relative and invalid cases into the first table, so one data set describes every first line. Relative paths depend on the application folder, which the row data cannot know. So I write "<app>/data" in the table and replace "<app>" with app.path() in the test body before comparing. For the refusals I use "-" as the expected folder, because no real folder reads that way. When the row expects it, the test runs QVERIFY_THROWS_EXCEPTION(FileError, settings.dataFolder()) and returns early, skipping the write-back. The rows now hold the full line, "\r\n" included. That means the NUL row needs its explicit length: 17 bytes, counting the NUL and the line ending. I should probably check that the Qt in use provides QVERIFY_THROWS_EXCEPTION.

This is cheaper to read than the try/catch form. But I should be honest about what it no longer asserts. The merged test only checks that a FileError is thrown. It does not check kind() being NotAValidFolder, path() being path.lmr in the application folder, or the wording of the message. The "." row also goes away. If the message text or the error kind matters to users, it probably deserves a check somewhere else. I keep the comment explaining why the NUL row exists: Qt would cut the path at the NUL and read /tmp's files.

The relative row now also goes through the write-back half. After the "<app>" replacement, the expected folder is absolute. Writing it back and reading it again has to give the same string, which checks a little more than the old test did. The "<app>" token has to match app.path() exactly as dataFolder() joins it, with a single slash. The old test used app.file("data"), which probably builds the same string, but it is worth checking once.

Apart from the table and the test body, the slot declarations for the removed test must go from the private slots list, or the code moc generates will call bodies that no longer exist. Nothing outside this test class should depend on those names. The tests should pin down that a relative first line resolves under the application folder whatever the working folder is, and that a line with a NUL byte or non-UTF-8 bytes makes dataFolder() throw instead of returning a path.